The identification reply cannot be built straight from the device-information store. It only accepts a separate string copy of a record, and every caller has to choose which record to report by itself. The reply should come directly from the store: the first record in slot order that has a make, a model and AddToQuery set, framed for the requested wrapper. When no record qualifies, the reply should be ESC 'E'.

Today the header defines DeviceInfoFields, a struct of std::string copies plus addToQuery. ReportedToQuery decides whether a record counts: make and model are not empty and addToQuery is not 0. DeviceInfoPayload formats one such struct, or ESC 'E' for null. Whoever builds the reply still has to walk the store, convert each record into the struct and pick the first one that qualifies. That puts the selection rule in two places and adds a conversion step. I would rather take the store's DeviceRecord as is and add one entry point that takes a CDeviceInfoStore, asks it for its first query record, and frames the payload. CDeviceInfoStore probably already applies the same make, model and AddToQuery rule over slots 0 to 24 in DeviceInfoStoreFirstQueryRecord; I still need to confirm that.

DeviceRecord holds fixed char arrays, and a field filled to its last byte may have no terminator. Each field must therefore be read with strnlen, bounded by the array's own size. A small template deduces that size, so the read never runs past the field. DeviceInfoFields and ReportedToQuery go away, so any other caller of them needs a look. The tests should pin down several cases: an empty store gives ESC 'E' under both the STX and FS wrappers; a slot 0 with AddToQuery 0 is skipped; the earliest qualifying slot wins; removing that slot moves the reply to the next one; and fields filled to capacity come out at exactly their array length.